The CAN driver layer names things differently from the rest of the stack. Its return codes carry a driver prefix, yet they reach callers of the CCM API directly: CcmInitCANopen with a null record, for example, answers with a driver start code. The CAN status word bits are reported through the CCM CAN-status event but are named as driver internals. The message record abbreviates its identifier field and flag names. Application code therefore has to mix naming families for one result. I want driver results to belong to the CCM result-code family, status bits named as CAN status, and message fields and flags spelled out in full.

Today the driver entry points (CdrvAddInstance, CdrvWriteMsg, CdrvReset, CdrvSetBaudrate, CdrvDeleteInstance, CdrvReadMsg) return CDRV_ERR_*, CDRV_NO_MESSAGE and CDRV_MESSAGE_QUEUE_A/B. Higher layers pass these straight through. Start returns CDRV_ERR_START when handle or thread creation throws, CcmInitCANopen returns it for a null record, and CobSend hands CDRV_ERR_FAILED back to the application. The status word built in PollStatus uses CDRV_STATUS_* bits, and CcmCanEvent and the Cob status reporting read the same bits. So a caller sees one logical set of results under two prefixes, and that is the inconsistency I want to remove.

My plan is a straight rename into the CCM family. The bridge-specific codes keep their meaning in the name: CCM_ERR_NO_BTR, CCM_ERR_CHANNEL_VERSION, CCM_ERR_BRIDGE_0X100, CCM_ERR_BRIDGE_REFUSED and CCM_ERR_BRIDGE_NOT_LOADABLE. The generic ones gain a DRIVER qualifier so they cannot be confused with other CCM errors: CCM_ERR_DRIVER_START, CCM_ERR_DRIVER_FAILED, CCM_ERR_DRIVER_BUSY and CCM_ERR_DRIVER_SHUTDOWN. Read results become CCM_NO_MESSAGE and CCM_MESSAGE_QUEUE_A/B. Status bits become CAN_STATUS_*. The bridge-side masks such as CDRV_BRIDGE_STATUS_WARNING keep their prefix, because they describe the bridge's own word and not the stack's. I could keep the old names as aliases next to the new ones, but then both spellings would keep spreading and the mixing problem would not go away. A clean rename lets the compiler find every remaining use.

While renaming, I also expand CdrvMessage::id to identifier and CDRV_MSG_REMOTE and CDRV_MSG_EXTENDED to CDRV_MESSAGE_REMOTE and CDRV_MESSAGE_EXTENDED. This touches Accepted, ToFrame and the queue routing in ReceivePass. CdrvFrame keeps its id field, since the tests still read frames[2].id. The bridge's WriteEx takes a const CdrvMessage* because a send should not modify the caller's record, so the cast in LoadedBridge has to match that signature.

The main risk is changing a value by accident. Every renamed constant should keep its numeric value. CcmCanEvent masks the status word with literals like 0x7FE0 and 0xBFE0, and the bridge mappings compare against raw answers such as 0x800 and 0x2000, so the bit layout must not move. The reachedBridge condition in the start-up test relies on exactly two codes, NO_BTR and CHANNEL_VERSION, being the ones that fail before the bridge is called. The rename must not merge either of them into another code.

Other places have to follow: the headers that define these constants and CdrvMessage, the fake bridge used by the tests, the Cob tests (Remote helper, SendByType flags, the driver-failure and status-event checks), and the CCM lifecycle code in Start and CcmCanEvent. Application-facing documentation probably lists the old names and still needs a look.

The existing tests should keep pinning behaviour under the new names. StartUpCodes maps each bridge answer and bit-timing index to its code, including index 9 and 200 past the table. FailedSendLatchesTheDriver checks that the failed state stays across reset, delete and restart. BridgeStatusBecomesTheCanStatusWord covers each status transition and checks that bus off stays set while the bridge reports it. The reader tests check that queue A drains before B and that the first-frame bit is set only by the first frame after a start or restart. If these pass unchanged apart from the names, the rename has altered nothing but spelling.